UTF-8 handling is copied across the code base, and the copies disagree. Character counts, column numbers in read errors, measuring quoted text in UTF-16 units, turning a fitted UTF-16 length back into bytes, and validation each have their own decoder. They treat malformed bytes differently. In the message box, a line that has room for only one byte can be cut inside a multi-byte character such as an emoji. Every place should count and cut characters the same way, and every box line should keep at least one whole character.

In this file, `AppendQuoted` sizes each character with a private `CharAt`. That function reads the lead byte, checks that the continuation bytes are there and are well formed, and counts a 4-byte sequence as two UTF-16 units. A malformed byte counts as one byte and one unit. `ColumnOf` uses a different rule: it counts every byte that is not a continuation byte. The source reader's error column, the box-text counter and the window's units-to-bytes loop each have their own version. The window loop picks a length from the lead byte alone and never checks the continuation bytes. The box code's `OnCharacter` steps back to a character start but stops once `n` reaches 1, so a cut near the start of a line can land inside the first character.

I am moving all of this into one shared UTF-8 unit. `IsValidUtf8` and `FirstInvalidUtf8` move there from the message-text code. `AppendUtf8` moves there from the source reader. The new unit also gets a decoder, a character counter, a character-start finder and a units-to-bytes helper. In this file, `CharAt` becomes `DecodeUtf8`, keeping the rule that a malformed byte is one character of one unit. `ColumnOf` becomes one plus the count of the prefix before `at`. Fixing each copy in place would keep the disagreements, so I am replacing them instead.

The cases to watch are stray continuation bytes and truncated sequences. The old `ColumnOf` skipped them, but a decoder probably counts each one as a character. That makes column numbers consistent with the rest of the code, but it still needs checking against the existing tests. Each `OnCharacter` cut should fall on a character's first byte, or after the first character when the start of a character is 0. A test should fit two emoji with a one-byte measure and expect them split by a CR into two whole characters.